Many manager UI tests open with the same two-step start-up: start the window, assert it is not null, then tick once so the first load of the tree happens. The pattern is copied into dozens of tests across several files. I'd like that boilerplate gone, with one readable step that means "start and load", so each test states its intent and a failed start or first load is reported the same way everywhere.

Right now every test that needs a populated window calls Start(), checks it with ASSERT_NE against nullptr, and then calls Tick() because, as the refresh-cycle tests describe, the first tick is what loads the tree. The pair shows up in the configuration wizard tests, the manager tests, the paste tests, the service test and the refresh-cycle tests. I want a fixture helper, StartLoaded(), that does both and returns a bool, so callers can write ASSERT_TRUE(StartLoaded()). I'll put it in the shared fixture, which probably needs a look to confirm where Start and Tick live, and not a macro, so failures still point at the test line.

I only replace the exact pair. Tests that deliberately check the state before the first tick keep plain Start(), and that includes TimerRunsAtThePreferredPeriodAndTheFirstTickLoadsTheTree and the look test. Since I'm already in those two, I'll also tighten them. The look test will write an out-of-range look first and expect the default look with its action checked. The timer test will store a negative period and expect the normalised preference.